A window's first-loop startup work (creating the shadow, then the subclass's InitWindowShown) can run again whenever another process posts the same message number. It must run once per window, or the shadow and a dialog's startup steps get repeated. The comment describing when it runs also needs to be accurate.

Today OnFirstLoop acts on every arrival of its message. It builds a CWndShadow when the settings ask for one and are not self-shadowed, then probably goes on to InitWindowShown. The handler is reached by message number, and another process can post that same number. A second arrival would create a new shadow over the first one and run the subclass's startup again. In CMainDlg that means firing the install-detection event twice and calling CStartupTrace::Ready twice.

Checking m_shadow for null does not work as a guard, because it stays null when shadows are off. It also would not protect the subclass hook. So I will add a per-window flag, m_firstLoopDone, and test-and-set it with std::exchange on entry. Later copies then return 0 before doing any work. I will also reword the InitWindowShown comment. It runs once, from the first message retrieval after creation, whether or not the window is shown. Because posted messages come before input and timers, none of those reach the window before it. A test should post the message a second time and check for exactly one shadow and one InitWindowShown call.